The POP3 scripted tests check password masking in two places. One test covers a server that echoes the password exactly. Another table-driven test covers other letter cases, so the same behaviour is spread across overlapping tests. Separately, when a test over the hostile mail samples fails, the output should name the sample that failed, not leave the reader guessing. The goal is one clear masking test and readable failure messages, so regressions are quicker to spot.

Today PasswordInAnErrorIsMasked scripts a server whose PASS reply is "-ERR wrong password s3cr3t-pw". It runs T_GSM2MailBox::getMail and expects the last log line to start with "Error at GSM2MailBox.getMail:", to contain "wrong password *****" and not to contain the plain password. PasswordIsMaskedWithoutRegardToCase already walks a Case table of reply and shown pairs (upper case, mixed case, repeated password). The exact-case reply is just one more row in that table. So I fold it in as the first entry, keep the name PasswordInAnErrorIsMasked, and give it a comment saying masking also holds when the server changes the case. Before I drop the single test, I need to check that the loop body still asserts the error prefix and the absence of "s3cr3t-pw", so no check is lost in the merge.

For HostileMail, the struct holds a name, the body as read, and the reason logged when the body cannot be read. It is probably used as a test parameter. When gtest has no printer for a parameter type, it falls back to a byte dump, which says nothing useful about a failing sample. I add a PrintTo overload that writes only h.name to the stream. That needs <ostream> included directly rather than relying on another header to bring it in. Printing just the name keeps the output short and avoids dumping hostile bodies, which may hold control characters, into the test log.